Every BMessage costs several heap allocations before it holds anything useful. Making, copying or deleting one allocates its field storage and, once delivered, its delivery state. Every item in every field is also its own allocation. Messages are created and copied constantly, and fields such as arrays of points or strings can hold many items, so this churn adds up. I want a message's own bookkeeping to take no allocation at all, and a field to cost about one allocation however many items it holds. Behaviour, return codes and the flattened format must stay the same.

Right now the constructors create fData with plain new MessageData, and the destructor deletes it. _ClearDelivery deletes fDelivery after sending a late "no reply". Inside the data, each MessageField keeps a std::vector of std::vector<uint8>, so every added item is a separate heap block. _Add, _Find, _Replace, RemoveData, GetInfo, PrintToStream and the flatten and unflatten code all reach into field.items directly. That is why the storage layout is scattered across the codebase.

For the message's own state, I will reserve aligned byte rooms inside BMessage (kDataRoom and kDeliveryRoom in the header) and build MessageData and MessageDelivery there with placement new. Teardown becomes explicit destructor calls. I keep the fData and fDelivery pointers instead of using the rooms directly. That way almost no call site changes, and fDelivery being NULL still means "no delivery yet." Static asserts in the default constructor will fail the build if either type outgrows its room or needs more than 8-byte alignment. Because the rooms live in the object, a BMessage must never be moved bytewise. The copy constructor already builds a fresh MessageData in its own room. operator=, take_unflattened and wherever MessageDelivery is created still need a look so that nothing swaps or reuses pointers across objects. The delivery's previous message apparently becomes an owning smart pointer, so Previous() has to return previous.get().

For the fields, I will turn MessageField into a class that packs all items into one byte buffer. A separate end-offset table exists only for variable-size fields with two or more items. Callers go through CountItems, IsEmpty, ItemData, ItemSize, AddItem, ReplaceItem, RemoveItem and Reserve. I could keep the per-item vectors and just pool them, but a contiguous buffer also matches the flattened layout. Padding variable-size items to 8 bytes keeps every item aligned for the numbers read out of it. The cost is that adding, replacing or removing an item can move the others, so no caller may hold ItemData pointers across a mutation.

The edge cases are mostly in _Add. A new field is now emplaced into the field list first and then filled. If AddItem refuses, I have to pop it back off, otherwise an empty field would remain that cannot be flattened. AddItem now enforces the equal size of fixed-size items itself. A refusal can therefore mean either a size mismatch, which should stay B_BAD_VALUE, or a buffer that would pass 4 GB, which becomes B_NO_MEMORY. I tell the two apart by comparing against ItemSize(0). _Replace similarly maps a ReplaceItem failure to B_NO_MEMORY after its existing type, index and size checks. AddData's reserve now takes a byte estimate, count times numBytes, alongside the count.

Elsewhere, layout_of, is_written, check_field and write_field move to the accessors. check_field can drop its loop over differing item sizes, because such a field can no longer exist. The comment on flatten_message should no longer list that case. read_items reserves with dataSize and adds through AddItem. nesting_allowed walks items by index. print_item takes a pointer and size instead of a vector.

Tests should pin down several things. Adding a differently sized item to a fixed-size field returns B_BAD_VALUE and leaves the field unchanged. No empty field survives a failed first add. Copies are fully independent. Removing a middle item and replacing a variable-size item with a longer or shorter one keep the neighbouring items intact. Variable-size items come back 8-byte aligned. Flatten and unflatten round trips produce byte-identical output to before. Destroying a message that still awaits a reply still sends the no-reply answer.